The simulated AMI board keeps its own private copy of the 20-byte get-information record, and the SMI ioctl path checks output-buffer sizes against bare literals and struct sizes. These facts belong to the protocol. Duplicated definitions can drift from what the real driver and client expect. The simulator should take the record layout and reply-size thresholds from the shared protocol definitions, so both sides agree by construction.

Right now the simulator header declares its own SAmiInfoRecord, a ROM size followed by four reserved words. A static_assert ties it to ami::kInfoBytes. CallSmi fills that record for the get-information call. HwIoctl rejects outputs under 4 bytes and writes the full reply only when nOut is at least sizeof(ami::SSmiRequest). The status-only size and the full-reply size are protocol facts, so they should live beside SSmiRequest. The info record should live there too. I'll switch CallSmi to ami::SInfoRecord and compare nOut against ami::kSmiStatusBytes and ami::kSmiReplyBytes. I'll also delete the local struct and its assert, and fix the header comment that names it.

The protocol header probably needs to carry SInfoRecord with the same layout: ROM size at offset 0, 20 bytes total, checked against kInfoBytes. It also needs the two size constants, presumably 4 and sizeof(SSmiRequest), so behaviour is unchanged. Tests should pin that get-information still reports the ROM size at offset 0 of the shared buffer. They should also check that a 4-byte output gets status only, a full-size output gets the results, and anything shorter than the status size fails with kSimBufferTooSmall.